Storing a page's text is slower than it needs to be. Every text is scanned twice: once to check that all its characters fit in one byte, and again to copy it. Each character block is also zero-filled as it grows, even though every byte is overwritten right away. Large documents produce many texts, so this overhead adds up. Text storage should take a single pass with no redundant initialisation. Accepted and rejected texts, the positions handed out, and the text read back must all stay the same.

Today `PageStore::keepText` first loops over the `QStringView` and returns false on any character above 0xFF. It then copies the same characters into the last `std::string` in `chars_`. It grows that string with `resize`, which zero-fills the new bytes before the copy overwrites them. The blocks are reserved to `kCharBlock`, and a new one is started whenever the text would overflow it, so the zeroing and the second pass are pure overhead. Character storage is probably hot enough in big documents for this to matter.

I want to hold each block as an uninitialised `std::unique_ptr<char[]>` of `kCharBlock` bytes, following the comment's note that the items' blocks work the same way. I will track the fill level of the last block in a separate counter in the header. That lets me merge the check and the copy into one loop that writes each character as it checks it. If a text turns out to contain a wider character, the bytes already written are garbage. Because the fill counter only advances after the whole text has passed, the next accepted text simply overwrites them, so nothing visible changes. Unlike before, a rejected text can now open a fresh block and leave the previous block's tail unused. An empty text still gets a valid `start`. The block-count limit and its error message stay as they are. In `page()`, the read side must switch from `.data()` to `.get()`; any other use of `chars_` elsewhere still needs a look.

A test should store a mix of Latin-1 texts and texts containing characters above 0xFF, and read them back through `page()`. The text after a rejected one must start exactly where the rejected one would have. Texts that straddle the `kCharBlock` boundary must land in a new block, and what is read back must match.